A replayed ("steady") walk over a session's messages can be wrong. If a message file in the folder changes while the QUIT is being answered, the change is taken as the starting state, and the next pass replays the old rows instead of walking. If a setting such as the threshold changes partway through a long walk, the kept walk mixes rows from both settings. The pass counts a replay adds back can include other sessions' work. A replay must only happen when it truly matches what a fresh walk would produce.

Today BeginSteadyWalkTrack records a snapshot when a walk starts: the folder's change number, the log line count, the memo revision, processed bytes, and the window's four counts (UnconfirmedCount, DownloadedEarlierCount, RuleEstimateFiredCount, RuleEstimateAgreedCount). EndSteadyWalkTrack then works out the effects as "now minus snapshot". It also builds the walk's inputs (sizes, uidls, VerdictInputs(), SteadyWalkSettings) at the end. KeepSteadyWalk runs once the QUIT is answered. It reads the folder's change number at that moment and stores it as the state the next pass compares against.

I see three faults there. First, KeepSteadyWalk adopts whatever change number holds at QUIT time. A file removed or rewritten between the walk's end and the QUIT reply is silently absorbed, so TakeSteadyWalk later sees no change and replays rows for a file that is gone. I will record folderChanges in EndSteadyWalkTrack instead. KeepSteadyWalk then keeps the walk only if the current change number still equals it. An unwatched folder gives no number, so the mismatch drops the walk, just as the old `!changes` check did. memoRevision stays read in KeepSteadyWalk, and the header comment should say this runs before the memo's end of pass.

Second, the inputs are sampled only at the end. Take a threshold that moves after the walk has begun and moves back before it ends: the end-time settings match the start, yet the rows come from both values. I will capture the inputs in BeginSteadyWalkTrack and carry them on the track. EndSteadyWalkTrack then refuses to keep the walk unless VerdictInputs() and SteadyWalkSettings still equal them. Comparing at both ends cannot catch a change that is undone midway. The test therefore leaves the threshold at its moved value until the walk ends, sets it back to its begin value only before the next pass, and checks that the walk is still not taken.

Third, the window's counts are shared by every session of a pass, so a begin-to-end difference picks up other accounts' increments made while this walk's slices yielded to the event loop. I considered snapshotting per session, but the counters are not per session. Instead I will bracket each step: a new SteadyWalkStep(client, begins) stores PassCountsNow() when a step starts and adds the difference when it ends. A SteadyWalkCounts struct with - and += keeps this compact. EndSteadyWalkTrack closes the last step itself. The places where steps begin and end still need calls added in the walk code, and I must check that every step, cached or requested, is bracketed, including early exits.

Two gaps in the settings key matter too. The walk ends at the lower of client->MsgCount() and the listed rows, so the message count belongs in the key. SteadyWalkSettings therefore takes the client, and every caller must pass it. The timezone fingerprint probes only two instants in 1970. Zone rules differ across years, so I will probe winter and summer instants in several years: the existing 0 and 15638400, plus 1136073600, 1152921600, 1767225600 and 1784073600.

Tests should pin down the following. Removing a message file while QUIT is answered makes the next pass walk and restore it, with FSteadyWalksTaken unchanged. A threshold moved midway through a walk longer than one slice, then set back, still prevents the next replay. For the folder stamps, the change number must hold steady without changes, move on every reported change including queue overflow, and be absent for a folder that is unwatched or moved away.